The check that an XML-declared text table keeps its texts after being released and taken again only runs on a freshly mounted, unused table. It should cover a table that has already served lookups and gained missing keys, with every holder released first.

Today the standalone test mounts "localization", then takes "en" twice in a loop, each time through a new cResourcePtr, and expects "QUIT" to read "Выход". Nothing touches the table in between, so it never checks what happens once lookups have added the empty "X" text and the "nowhere" section. That is the more realistic case, and the one most likely to go wrong if a released table is rebuilt or reloaded.

I'll fold the check into the end of LookupsFindTextsAndAddMissingKeys, right after the counts are verified. The catch is that this test holds two pointers, `table` and `resource`, so both must let go: I assign an empty cResourcePtr to `table` and call Reset on `resource`. Otherwise the table is never really freed. Then I call Assign("en") again and check that "QUIT" is still "Выход", which pins that the XML text survives the release. The separate test goes away.